The drop-down console keeps its own panel width, which does not follow the logical screen. Now that the screen size can change from its default, the console should always span the full width of the current logical screen, so it never ends short of or past the window's drawing area.

Today the console stores a `panelWidth_` member, and `PanelWidth()` returns it. Unlike its neighbours, the member has no default initializer, so something in the console's source file probably sets it once, likely from the fixed screen width. With the logical screen now settable, that copy goes stale as soon as the size changes. I could have the screen-size setter push the new width into the console. But deriving the width is simpler and cannot fall out of step. So `PanelWidth()` will return `ScreenWidth()` directly, the header will include QWin.h, and the member goes away. That also removes a field that could be read before it was ever set.

I still need to find and remove every write to `panelWidth_` in the console's implementation, and check that drawing code calls `PanelWidth()` rather than a cached value. Panel height stays stored as before. A test should set a new screen size and check that the console's width follows it. It should also check that a refused size leaves the width unchanged. The fixture's TearDown should restore the default screen size so other tests are unaffected.